Now that a [Ports] entry can name a network address as well as a device, sending has two gaps. Stale reply bytes that are still on their way from a network server are not cleared before a message goes out, so they can be taken as the answer. And when no acknowledgement is expected, a send whose server hung up still reports "Finished". Stale bytes in transit should be discarded, and a dropped connection should fail the command.

Right now dropStaleBytes only reads whatever GetInBufferCount reports as already received. For a serial device that is the whole story. For a network server, bytes may still be in transit or held by the server, and they arrive after the check and get mistaken for the reply. I plan to give CMSComm a SetInBufferCount that mirrors SetOutBufferCount. Given 0, it requires an open port and calls discardInput, which for a network port probably also asks the server to purge what it holds. dropStaleBytes keeps its read and then always calls it. Any other count does nothing, the same as the output side.

The second gap is in SendWithAck. When waitForAck is false, it shows "Finished" and returns true without checking the port again. If the server hung up while transmit was draining, nothing notices. I'll query GetOutBufferCount after the status update. I expect a failed port to throw from that call, but I still need to confirm that it throws on a dead network connection rather than returning 0.

Tests should pin down three things. Input that arrives late from a server is discarded before sending. A no-ack send to a server that hangs up raises an error instead of returning true. A healthy serial send behaves as it does today.